Several test files each build a CBoard from a list of placed tiles with their own copy of the same loop. The loop copies x, y, floor, type and suit into a tile record, adds each tile, then places the tiles with a geometry. One shared way to build a board from tile placements is wanted, so the copies stop drifting apart.

The level-file test fixture has a MakeBoard that walks data.objects and copies x, y, floor, type and suit from each SLevelObject into an STileRecord. It calls AddTile for each one, then runs PlaceTiles with m_Geometry. The path-builder test and the board test repeat the same loop over their own SPlace and STilePlace structs. I will move that body into one helper in a shared test header, ZEL::test::BoardOf, which takes the placements and a geometry. It probably needs to be a template so any struct with those five fields works. Each MakeBoard then becomes a one-line forward. The other two tests keep building their own SBoardGeometry, since the cell sizes and floor offsets differ between them.

An edge case to check: the helper must copy all five fields, including type, and call PlaceTiles once after every tile has been added. That is the same order as now. Each file needs the new include. The existing tests that deal, check or load these boards should pass unchanged. That shows the helper builds the same boards the old loops did.